In the Detail View, the Print Form button does nothing: it should print the window just as the Table View's does. Also, the Self check box is meant to turn navy normally and silver while it has focus, but on screen it keeps the ordinary button fill. Users lose a visible focus cue and a working print command.

PrintFormButtonClick in TDetailView is an empty placeholder. The Table View's printing is moving into ViewForm as a call to kova::platform::PrintWindow, which prints the client area on one page of the current printer with no dialog. TDetailView is a plain QDialog, not a ViewForm, so it cannot inherit that handler. I will have it call PrintWindow(*this) directly and include platform/WindowPrint.h, so both windows share one print path.

For CheckBoxSelf, colour sets QPalette::Window, and the enter and exit handlers swap that colour between silver and navy. However, a check box fills its background with the button colour, so autoFillBackground paints the wrong role and the colour never shows. I could recolour QPalette::Button instead, but colour and both focus handlers all work with Window. Setting the background role to Window once, at construction, is the smaller fix. The existing test only reads the palette, so it passes while the screen stays wrong. It should grab the widget and check a corner pixel: silver (192,192,192) after focus in, navy (0,0,128) after focus out.